The joint-weight tests for computeJointWeights leave two cases uncovered. One is evidence that views the same annotation more than once, which should count that annotation only once. The other is an annotation set of size two, which should give all-zero weights. Both should be pinned down so that regressions in these edge cases get caught.

The JointWeights fixture already covers end annotations moving in by exactly one and views that name annotations past the end of the set. It does not cover duplicate views or the smallest set where no annotation has two neighbours. The other tests suggest that an annotation's contribution depends on its position: annotation 1 gives 0.1 and annotation 3 gives 0.05. If duplicates were counted per view, the weight would lean toward annotation 1. So I want a test where views {1, 1, 3}, all at the median value 1.0, give roots equal to the mean of 0.1 and 0.05, which shows annotation 1 is counted once.

For the second case I resize model.normalizedAnnotations to 2 and give views {0, 1}. Neither annotation has two neighbours, so expectOnlyRoots should find 0.0. That guards against out-of-range neighbour access or leftover non-zero values. Both tests reuse evidenceOf and expectOnlyRoots. Whether computeJointWeights already deduplicates still needs a look. If it does not, it has to change so that the first test passes.